Three test files each carry their own private copy of the same helper that runs a shell command and returns what it prints to standard output. The copies are starting to drift apart (one uses a smaller buffer). There should be one shared version that every test uses.

Today each of three test files defines its own Capture inside an anonymous namespace. Each one opens the command with popen, reads it line by line with fgets and appends the lines to a string. Two copies use a 512-byte buffer and the GUI test uses 256. The buffer size only sets the chunk size per fgets call, so output is the same either way. Still, three copies invite drift. The header that already holds Shell and Have, the helpers for running peer programs through the shell, is the natural home. So I am adding an inline Capture there with the 512-byte buffer, plus the cstdio include it needs for popen and fgets.

The failure behaviour stays the same: if popen fails, Capture returns an empty string, and the exit status from pclose is ignored. Callers that care about exit codes keep using Shell. Each local copy gets deleted, and the GUI test must now include tests/shell_commands.h. The other two files probably already include it for Background and the shell helpers, but I need to check. I should also make sure no anonymous-namespace copy remains, since a leftover would make the call ambiguous. The existing tests that call Capture are the check that it still behaves as before.